Every Supertonic request allocates brand-new sample buffers. The chunks' audio is gathered into a fresh vector that is returned by value, and each chunk's buffer is thrown away once it has been used. A minute of audio is megabytes, so a long-lived engine that synthesises one request after another faults in megabytes of fresh pages every time. The OpenVINO path should be able to fill a sample buffer that the caller keeps between requests. On success that buffer must hold exactly this request's samples, even when an earlier request was longer. The existing by-value entry point should keep working unchanged.

Right now the file-local `generate` builds a local `samples` vector. To save one copy, it moves the first chunk's audio into `samples`. For every later chunk it appends the silence and then the audio, drops that chunk's vector, and returns `samples` by value. `generate_with_shapes` wraps this and turns `bad_alloc` and `length_error` into errors. Every request therefore ends in a new, result-sized allocation, and no buffer outlives the call. `encode_text` also copies `output.shape()` and `output.data()` before it re-wraps them as `text_emb`, so the encoder's output is duplicated on its way to the estimator.

The backend interface is gaining a `generate_into` that writes into a caller-owned `std::vector<float>&`, and the OpenVINO backend will pass its buffer down through the frontend. So `generate` has to write into an out-parameter instead of returning a vector. I will call `samples.clear()` at the top so that a shorter request after a longer one cannot leave stale tail samples behind, and return `Result<void>`. A new `generate_with_shapes_into` takes `out` and a `reuse` flag and keeps the existing try/catch. `generate_with_shapes` becomes a thin wrapper that passes a local vector with `reuse` false and returns it, so the by-value callers keep their behaviour.

The `reuse` flag exists because the two callers want opposite things. Without a kept buffer, moving the first chunk's audio in is the cheapest choice, and I keep that. With a kept buffer, moving would discard the caller's capacity, which is the whole point. So under `reuse` even the first chunk is copied in, and silence goes in only before chunks after the first (`i != 0`). Each chunk's vector is then handed to `pipeline.recycle` so that the next chunk can fill storage already faulted in instead of asking for new pages. I still need to check that `recycle` exists on `ModelPipeline` and that the chunk synthesis really draws from it. Copying into the kept buffer costs one memcpy per chunk, which is cheap next to page faults on megabytes.

For `encode_text` I will take the shape and data out of `output` with a by-move `into_parts()` instead of copying them. This assumes `NamedTensor` offers that, which I should confirm. On failure, `out` may hold a partial result. The interface comment says it holds nothing meaningful then, so I don't need to roll anything back. The `poisoned_` handling in the OpenVINO backend is unaffected, since it now simply calls `generate_with_shapes_into`.

On the testing side, the engine-level test already covers the buffer contract with an in-place fake backend. A longer request followed by a shorter one must write exactly the short request's samples. The second call must receive non-null storage where the first received none, and a buffer over the cap must not be kept. For this file, a useful check is that two consecutive `generate_with_shapes_into` calls with `reuse` produce output identical to `generate_with_shapes`, including the silence between chunks. A second check is that the later call keeps the earlier buffer's data pointer whenever its capacity is enough.